When a task's duration or start is changed while the main window shows the Gantt chart, the chart is not drawn again. The task's bar stays where it was until something else repaints the chart. The Gantt view should follow these edits just as the PERT and time-sheet views already do.

Today RedrawAfterDuration and RedrawAfterStart each branch on the current view. RedrawAfterDuration redraws the PERT chart, the Timeline window, or the time sheet. RedrawAfterStart redraws the PERT chart (and refocuses the canvas) or the time sheet. Neither has a branch for "gantt_n", so the Gantt chart shows stale bars after an edit. Calling RedrawGantt alone would not be enough, because a changed duration or start can move the latest task end and widen or shrink the span. ComputeLatestTaskEnd and ComputeGanttSpan have to run first. Other places already repeat that three-call sequence, so I'll put it in the Gantt chart module as RedrawGanttAfterEdit, declare and document it in its header, and switch those repeated spots to use it. The project-list return path also needs updating.

In RedrawAfterDuration I'll put the Gantt branch after the Timeline check. That way, if the Timeline form is visible, it still takes precedence, just as it does over the time sheet. A test should change a duration and then a start date on the Gantt view, including one that pushes past the current latest end. It should check that the bar moves and the span grows, while the first period, first row and selection stay where they were.